The list command's test re-checks what a single header click on the number column does: descending order with folders last. That duplicates the sort's own tests and breaks whenever sort rules change. The CLI test should check only that each --sort acts as one header click, applied in order.

The test runs the list command on the Mills folder twice. One run has a single "--sort 1" and expects ball, flat, bull, old, up. The other has a second "--sort 1" after the path and expects up, old, bull, flat, ball. The single-click expectation encodes the exact order the sort produces: descending, with folders last. That belongs to the sort's own tests, not to the command-line layer. The CLI only has to turn flags into clicks.

I drop the single-flag run and keep the two-flag run. That run still shows that repeated --sort flags each count as a separate click, and that a flag after the path is honoured. Its expected order still depends on how two clicks combine. I accept that, because it is the only way to see that two clicks happened, in order. I rewrite the comment so it says the clicks' effect is tested by the sort itself. The unsorted baseline above stays as is.